When a scheduled task starts, the chat panel shows the agent as busy but keeps showing the steps of the last chat run, as if they belonged to the work now going on. The steps also live in two places: the planner agent keeps its own list, and the panel's view model collects them again from the run's stream, with a run counter to skip stale ones. I want the panel's steps to clear whenever any run starts, chat or scheduled. I want each chat step to reach the panel exactly once, in order, from a single source.

Today PlannerAgent holds steps_ behind steps() and stepsChanged, filled by setSteps for chat runs and emptied by resetChatSession. An ephemeral run sets the running flag but publishes nothing. So nothing tells a viewer that the steps it shows are now stale. Meanwhile MenuBarViewModel ignores the agent's list. It clears currentSteps_ in startRun and appends from readStep, gated on a generation counter so an older run's late steps are dropped. That gives two lists that can disagree, and neither knows about timed runs.

I'll make the agent announce instead of store. A runStarted signal fires for every run of either kind, and stepPublished fires once per step of the current chat run, in order. The list moves wholly to whoever shows it. I drop steps_, steps(), setSteps and stepsChanged, and resetChatSession then only empties the chat history. Whether the panel should also clear its steps on reset still needs a look. I prefer this over keeping steps_ and adding a start signal, because a list in the agent would just mirror what the viewer holds. ChatAgent and PlannerChatAgent forward both signals. The view model clears on runStarted and appends on stepPublished. readStep keeps only the content and answer filing, so the generation counter goes. FakeChatAgent emits both signals, and it gets a way to start a timed run so the clearing can be tested.

Tests should count run starts for both kinds and check that a timed run empties the shown steps. They should check that chat steps arrive once each and in order, and that an ephemeral run announces none. A step from a cancelled older run must not appear after a newer run has started. The harness can keep its own shownSteps and runStarts the way a viewer would.